The QuickDraw image and port tests overlap. One test checks that the current port and device are saved and restored. A separate test checks that each port keeps its own foreground and background colours. Both build two small images and switch between them. The pixel lock test also probes several null-handle calls beyond LockPixels, which ties the suite to details we don't mean to promise. The suite should be leaner. Keep the lock/unlock round trip, LockPixels refusing a null handle, port and device save/restore, and per-port colours, so the tests describe the contract and not incidental behaviour.

LockStateIsSavedAndRestored currently ends with a cluster of null-handle calls. It expects LockPixels(nullptr) to fail and GetPixelsState(nullptr) to return 0. It expects GetPixBaseAddr(nullptr) to return nullptr, and it calls UnlockPixels and SetPixelsState on nullptr. Only the LockPixels refusal is behaviour callers should rely on. The rest pins how the other entry points happen to treat a null handle, which makes those functions awkward to tighten later. I'll keep the LockPixels(nullptr) expectation and drop the others. Whether anything else in the project leans on that null tolerance still needs a look, but that is not a reason for this test to pin it.

CurrentPortAndDeviceSaveAndRestore and ColoursBelongToEachPort each create two images and hop between their GWorlds. The colour test uses PortScope blocks, while the port test uses SetGWorld and SetPort directly. I'll fold the colour check into the port test, renamed CurrentPortDeviceAndColoursSaveAndRestore, since switching ports is exactly when per-port colour state matters. I considered keeping the colour test separate and only trimming it. Merging exercises the colour state through the same raw SetGWorld/SetPort path that the save/restore check uses, with no extra fixture. The images can shrink to 2×2, because nothing reads pixels.

The merged flow works like this. Save the world, then make a current and set red as its foreground. Switch to b with SetPort, then confirm GetGWorld reports b and the current device. Read b's colours and expect a red component of 0 in the foreground, and an all-0xFFFF background (black on white by default). Switch back to a and expect the foreground red to be 0xFFFF again. The final restore of the saved port and device stays as it is. The explicit GetPort check after SetGWorld(a) goes away. GetGWorld after SetPort(b) already covers that the current port tracks the last switch.

The edge case worth pinning is that setting a colour on one port never leaks into another. It must also survive a round trip away and back. The merged test checks fewer components than the old colour test, which also set and read back a blue background on a. I should confirm that losing that assertion is acceptable or keep an equivalent check. DisposedPortIsNeverCurrent is untouched apart from the deleted test that followed it.